When editing results for a request, the result entry window can lose or mislabel data. Choosing to enter results by hand clears the rows already on screen, including saved values, after only a warning. Looking up a sample that is already posted to a different request gives no warning. After looking up another patient's sample, Reset leaves that sample's number, patient name, accession number and instrument results on the window, where they can be saved to the wrong request. Manual entry should keep every row, a posted sample should prompt before it is used, and Reset should restore the window as it opened.

Today, when staff choose to type results by hand from `cmdSearchSampleNum_Click`, the form checks `requestRowsHoldValues` (any row with both an exam code and a value). If that is true, `confirmRemovingRows` asks whether to go on, and the grid is then refilled with the requested exams. Answering Yes throws away saved values, and answering No blocks manual entry entirely. In edit mode a request can open with six saved results and one exam still unresulted, so both outcomes are wrong. The better behaviour is to keep every row on the screen and add each requested exam that has no row after them. I'll add `mergeRequestedRows` for that. It drops blank rows, keys on the exam code in column 1 after trimming, and appends only the missing exams. With that in place, `requestRowsHoldValues` has no callers and can go. The removal prompt before manual entry also has to go, and its follow-up code that fills in the requested exams needs to use the merge instead of replacing the grid.

`confirmRemovingRows` is still used elsewhere. Its fixed wording ("Results on the screen will be removed… Remove them?") no longer suits every caller, so each caller should state what is lost, and the message just ends with "Go on?".

In `lookUpSample`, nothing currently checks whether the sample's downloaded rows are already posted. A row counts as posted elsewhere when its posted flag (column 13) is "Y" and the posted-to request (column 14) meets three conditions: it is not blank, it is not the current `RequestNum`, and it is not the request that ordered the exam (column 19). That last case covers a package's other request, which is legitimately the sample's own. I'll collect these requests without duplicates, ignoring case, and ask with No as the default. No leaves the window untouched. Yes marks the lookup as showing a foreign sample. A sample for a different patient counts as foreign too, so after the existing patient prompt I set `m_foreignSample` from either cause. I run the posted check before the patient comparison, so declining it returns before anything is cleared.

The Reset problem comes from the lookup writing `txtSampleNum`, `txtAccNum`, `txtPName`, `LookedUpSample`, `m_watchedSample` and `m_sampleCall` with no record of what was there before. The other half of this work snapshots those fields into `m_opened` in `showModal`. Here I also keep the downloads `showRequestSample` bound at open in `m_openedDownloads`, so they can be bound again. While doing that, I fill `txtPName` from the first downloaded row's patient column, which that branch probably guards as non-empty; I should check that it does. `restoreOpenedSample` puts the accession number back only when it still equals the one the lookup wrote (`m_lookupAccNum`), so a number typed since then is kept. The sample fields and the instrument grid are restored only when the lookup was foreign. The Reset handler still needs to call it, and that wiring needs a look.

Reusing the `m_beforeTakeOver` and `m_takenOver` mechanism was an option, but it tracks grid rows only, not the header fields or the downloaded grid, so a separate snapshot is cleaner.

Tests should open L-1016 in edit mode and check all seven exams, with potassium shown as not resulted. Manual entry must keep every row with no removal prompt. After a lookup of the other patient's sample 103, Reset must bring back the rows and the accession number A-1016. A posted-elsewhere sample answered No must leave the window as it was.